The alarm desk view needs a test showing that an acknowledgement made outside it reaches the open window on its own. The tray, the control tool or another client can acknowledge an alarm, and an operator watching the desk must see the unacknowledged count and the "acknowledged by" column change without reopening anything. The test should open the desk with an operator login, raise two alarms, acknowledge one from the command-line tool with a comment, and check that only that row shows who acknowledged it.

The alarm desk fixture already has a test in which an operator login is enough to acknowledge and a double-click opens the rule. That test sets up the service inline. It writes kSensorRule to the rules path and calls WriteSettings. It stores PasswordKey(kPassword), which replaces the default password, and "watch-pw" under kOperatorPasswordKeyName in the settings ini, starts the service, and stores a TClientSettings pointing at the control port and socket. The new test needs almost the same setup, and copying those dozen lines would make two places to keep in step.

So I am moving the setup into a fixture helper, StartWithOperator. The one real difference is whether the admin password gets changed. The existing test rewrites PasswordKey(kPassword), which means the default password no longer logs in, and that is what forces the operator path. The new test does not care about that and can leave the default in place. A bool parameter covers both cases, and the existing test calls it with true, so its behaviour does not change. Because the helper uses ASSERT_TRUE inside a void member, a failed assertion only returns from the helper. The test would carry on anyway, though it is already marked as failed, and the later WaitUntil checks would fail too. I accept that trade-off for a test fixture.

The new test opens the window and waits for form->LoggedIn(). It then raises Temperature and Humidity and waits for the count panel to read "2 open, 2 unacknowledged". Next it runs KORVANECTL_BINARY against the service socket with "ack 2 --until-clear --comment on site", passing KORVANE_PASSWORD=watch-pw so the ack runs as the operator. Alarm id 2 should be Humidity, since it was raised second. That depends on the service numbering alarms in the order they arrive, which I believe holds, but it is worth confirming.

After the ack, the test waits for "2 open, 1 unacknowledged", with no refresh or reopen in between. That is the core claim: the view takes the push from the service. It then checks that Humidity's AckByColumn starts with "operator" and that Temperature's is empty. I use startsWith because the column may add details after the role name, such as the comment or a time. The empty Temperature cell makes sure the update is not applied to every row.

If the desk currently only refreshes on its own actions, this test will fail. In that case the model has to be wired to the service's acknowledgement notification. That wiring probably needs to be checked in TAlarmListModel or in the window's connection handling. The test is meant to pin that behaviour down.